Reconnecting from an embedding element is unreliable. The element calls Disconnect, then calls Connect again from inside its own Disconnected event handler. That re-entrant Connect should be accepted and should lead to a complete second session, with its own Connecting and Connected events and the control reporting Connected. A later Disconnect should still end cleanly at NotConnected. Without this, reconnecting through the control is fragile, and nothing in the live suite exercises it.

The reconnect path runs Connect while the control is still delivering its Disconnected ControlEvent, so part of the teardown from the first session is probably still under way. I need to check whether CMsTscAx::Connect rejects the call in that state, or accepts it and then lets the remaining teardown clobber the new session. Either way, the element sees a failed or half-made reconnect. The fix most likely belongs in the control's state handling, so that by the time Disconnected is emitted the control already counts as NotConnected and can accept Connect. I prefer that to making the element defer its Connect to a later event-loop turn, which would only hide the problem from every other embedder. I still need to look at what Connect checks and in what order Disconnect resets state before it emits the event.

For the test, I add a live test against the SHADOW server that reconnects exactly once from the handler. The one-shot `reconnect` flag matters, because the final Disconnect would otherwise start a loop. The test records whether the inner Connect returned true. After the first Disconnect it waits until either two Connected events arrive or event id 4 arrives twice. Id 4 is used raw and I still need to confirm its meaning; the point is that the wait ends early on a failed reconnect rather than hanging. It then pins exactly two Connecting and two Connected events and the Connected state. Finally it checks that a normal Disconnect produces a second Disconnected event and leaves the control NotConnected.